On PostgreSQL, every post of a dataset runs its write statements through the Qt driver's general path, one statement at a time. Posts are frequent, so this per-statement cost adds up. I want these writes to use PostgreSQL's own prepared statements where that is possible. Their returned rows must read exactly as the driver would read them.

Today the dataset's writes go through tryExec, which runs them on the QSqlQuery the Qt driver backs. Statements kept in prepared_ avoid re-preparing, but on PostgreSQL every post still goes through the driver's handling. I'll give the header a separate entry point, tryExecWrite, backed by a mutable PgStatements member. It runs a parameterised write by protocol-level prepared statements on the native PGconn. It falls back to tryExec for other engines, for statements without parameters, or when no handle is found. It also falls back when the driver still has a command in progress, because that command's unread result owns the connection. The idle check may only consume input, never read results. The existing rule against several statements and the watchdog still have to apply. close() must forget the kept statements, and resultColumns should cache for them as it does for prepared_.

A test should write rows with ints, bigints, doubles, text containing quotes and "?", booleans, dates, timestamps and nulls. It should then compare the returned row, value by value, with the driver's own read of that row.